In the hotkey setup dialog, whether a field counts as changed depends on when the edit control reports the new key. If the user presses a key and clicks OK right away, the dialog can treat that field as untouched. Its stored pair then stays as it was, and the check that refuses a typing key without Alt or Ctrl can miss it. The dialog should see any key the field now shows as a change the moment it is entered. Emptying an already-empty field, such as one whose stored key cannot be displayed, must still count as a change.

Right now `edited_[i]` is set in two places. One is the `HotKeyEdit` callback, which fires when the user empties a field. The other is the `keySequenceChanged` handler. `Edit` and `TypingKeyControl` both rely on that flag. I think the trouble is that `QKeySequenceEdit` probably emits `keySequenceChanged` only when recording finishes, not on the key press. If OK comes first, the flag is still false. The new letter is then neither saved nor checked against `HotkeyTakesTypingKey`.

Rather than chase the signal's timing, I want to compare what the field holds now with what `SetShortcuts` put there. So `SetShortcuts` records `shown_ = Shortcuts()` after filling the controls. That captures what the widgets actually show, not the input array, so a sequence the widget rewrites does not read as a change. `Edited(i)` then becomes "`HotKey[i]->keySequence()` differs from `shown_[i]`". A comparison alone misses one case. A pair the dialog cannot display is shown as empty, so when the user clears it, the value still equals `shown_`. Yet the user clearly meant to drop it. For that case I keep a flag, renamed `emptied_`, which only the `HotKeyEdit` callback sets. The `keySequenceChanged` handler keeps only its job of cutting the sequence down to one combination. `Edited` moves out of the header because it now needs `HotKey` and `shown_`. The header comment should also say that emptying an empty field counts.

The dialog test should cover the full path with no waiting. Backspace on the first field empties its pair. A bare `A` on the fourth field is refused on OK with one warning while the dialog stays open. Delete on that field then lets OK succeed, leaving the pair empty. The undisplayable `{0xFF, 2}` and the untouched `{0x70, 4}` must come back unchanged.